The `Path` enum in the register-case test helper uses lowercase enumerators (`decoded`, `single_stepped`). Every other enum in this codebase uses PascalCase enumerators. Rename them so the helper follows the project's naming style and reads like the other enums.

The test helper declares `enum class Path : std::uint8_t` with enumerators `decoded` and `single_stepped`. `RegisterCase` defaults its `path` member to `Path::decoded`. `run_register_case` compares `c.path` against `Path::single_stepped` to decide whether to expect the counters' `decoded()` count or their `single_stepped()` count to be 1. The lowercase enumerators also look just like those counter method names, which makes that comparison read ambiguously. PascalCase (`Decoded`, `SingleStepped`) fixes both the style mismatch and the visual clash. The counter methods keep their names because they are functions, not enumerators.

This is a pure rename with no change in behaviour. The default path stays "decoded", and the expectations still flip only for the single-stepped path. The one thing that has to change elsewhere is any test file that builds a `RegisterCase` with `Path::single_stepped` or `Path::decoded`. I need to search for those uses and update them, or the build will break. No new test is needed. The existing register cases still compiling and passing with the same counter expectations is enough to confirm the rename.